The dbf command can mark records deleted and undelete them, but it has no way to take the deleted ones out of a table. Users who want the space back, and tables without the dead rows, still have to open Harbour and run PACK there. I want a `vorn dbf pack TABLE [--index FILE.ntx]... [--backup FILE]` command. It should refuse while any other program has the table open. It should copy the table whole to a backup first, defaulting to TABLE.bak and never overwriting an existing one. It should rebuild the given NTX indexes and the production CDX, and print how many records remain.

Today the writer opens a table only one way. It shares the file, the way Harbour's shared opening does, and takes a flock that fails only when another program holds the file exclusively. That is the right mode for Append, SetDeleted and the other field changes, because they lock records or the header with fcntl and cooperate with other readers. A pack is different. It moves every record after the first one deleted, so record numbers shift under any program that has the table or its indexes open. Harbour itself demands an exclusive opening for PACK, and I want the same rule here.

So Open takes an `exclusive` flag that defaults to false, which means existing callers don't change. When the flag is set, I take `flock(LOCK_EX | LOCK_NB)` in a loop that retries on EINTR, mirroring ShareLock. I take it on the table and also on the memo file when there is one. The writer remembers the mode in `m_exclusive`, and Pack refuses unless it was opened that way. The failure message says the table is open by another program and that this operation needs it to itself. The test only checks for "outro programa", and both messages contain that.

For Pack itself, I could write the packed table through a QSaveFile and rename it over the original. That is atomic, but the rename would replace the inode that I hold the exclusive flock on. Another program could then open the new file before the indexes are rebuilt against it. Instead I do three things in order. I reread the table. I read the whole file into memory and write it to the backup through a QSaveFile, committing before touching the table, so a failure there leaves the table as it was. Then I build the packed image and write it over the original in place, then flush and resize. If that in-place write fails midway, the error names the backup, which still holds the table as it was.

The packed image is built from several parts. It starts with the header bytes up to HeaderLength and then the records that IsDeleted rejects. After them comes a 0x1A end-of-file byte, and header byte 4 gets the new count as a little-endian 32-bit value. The last-update date goes in bytes 1 to 3. The year byte is year % 100 for Visual FoxPro and year - 1900 otherwise. The memo file is left alone, so blocks belonging to deleted records become dead space, which is what the header comment should say. After writing, I reread so that Table() reflects the packed file for the index rebuild.

The command side has to open and check every index before the pack, so that an index that can't be kept refuses the operation up front. For the CDX, that means a Keepable check over all tags and a RebuildAll that marks every tag changed and commits. The NTX files go through the existing OpenIndexes and Rebuild. The default backup is the base name with .bak in the table's folder. If the backup already exists, the command stops, so a second pack never clobbers the first backup.

Tests should pin down four things. Pack is refused, with the table bytes unchanged and no backup created, while a Harbour watcher has the table open. After a pack, the count printed matches Harbour's dump, no deleted marks remain, and the backup equals the original bytes. The NTX indexes and the CDX tags verify correctly in Harbour afterwards. A second pack fails because the backup is already there.